The test volume walker only reaches records through the root folder. Records that the explorer lists under its virtual folders beside the root, "Lost files" and "Rebuild", are never visited, so tests cannot check recovered orphans. The walk should also cover those folders, reporting their contents with paths such as "/Lost files/...", and it should not walk any folder twice.

Right now walkVolume calls Walk::folder once, for the root. That function refuses to enter a folder whose folderKey it has already seen, and it cuts off past maxWalkDepth. It then lists the folder through FolderReader::listFolder and recurses into the subfolders it finds. Nothing ever asks a reader about the virtual folders. I want each reader to list a virtual folder the same way it lists a real one, so I am giving the interface a pure listVirtualFolder that takes a VirtualFolderId. FAT and exFAT can probably pass the id through as a folder id, and NTFS can map it to ntfsLostFilesRecord or ntfsRebuildRecord. Every reader has to implement the new method, including any not named here, so that still needs a look.

The walk itself should reuse one listing path for both kinds of folder. The virtual folders are walked after the root, and they are not added to the entered set. Their subfolders do go through folder(), so one the root already reached is skipped. That is the intended orphans-only behaviour. I am stating it in the header comment. A test should pin down the "/Lost files/x" path shape and confirm that a subfolder the root already reached is not walked again.